Several report forms each build their query's field list with their own local record type and their own loop: one in the amount form's client page, another for the card list, others for the point-of-service lists. The copies have drifted apart. One sets visibility from an explicit flag, another hides every unlabelled field, another reads its labels from a separate helper. I want one shared way to declare a query's fields and add them. The client list must keep its current fields, order, sizes, kinds, labels and visibility, so the reports and grids look and behave exactly as before.

Today TFrm_Amount::CreateClientPage sets up OraQuery1's macros and then declares a local struct TDef with name, type, size, kind, label and visible. It fills a local array of fifteen entries and loops over it. Each entry is passed to OraQuery1->AddField, gets SetDisplayLabel with the UTF-8 label when one is given, and always gets SetVisible from the flag. The card form has the same idea written differently. Its TDef has no kind and no visible flag, it always passes fkData, it looks the field up again with FieldByName, and it hides exactly the unlabelled fields. The point-of-service form includes uFieldLabels.h. None of this is wrong in itself, but every new list means another hand-written loop, and the copies no longer agree on what a missing label means.

My plan is a shared header, uFieldTable.h, holding a plain aggregate TFieldDecl with the same six members as this form's TDef, plus a helper AddFields that takes a query and a table of declarations. The client table moves out of the function to namespace scope as constexpr kClientFields. The field setup in CreateClientPage shrinks to a single AddFields(OraQuery1, kClientFields) call, and the OnCalcFields and AfterScroll hookups stay as they are. Keeping the table at namespace scope and constexpr requires TFieldDecl to stay a literal type: const char pointers, the enums, an int and a bool, with no QString members.

I also considered the card form's rule, which is to hide whatever has no label and drop the visible flag. It fails for this list. ID carries "№ Клиента" and NAME carries "Название", yet both are hidden, because the calculated Caption column shows them together as "[№ Клиента] Название". Their labels still matter for anything that reads DisplayLabel. So the visibility flag has to be stated explicitly. The card table then spells out true or false to match its old behaviour, which makes the rule visible instead of implied.

The helper has to reproduce this form's loop exactly. It adds the fields in table order, uses the declared kind so that Caption stays fkCalculated, converts labels with QString::fromUtf8 so the Cyrillic text survives, leaves the label alone when it is nullptr, and always applies SetVisible. Using the field pointer AddField returns, instead of looking the field up again by name, is what this form already does. I still need to confirm that AddField returns the field for every kind. Order matters, because the grids lay out columns by field order, and the comment on the table should say that the hidden fields keep their places.

Beyond this file, the card and point-of-service forms switch to the same header, and uFieldLabels.h probably loses its last user there. Whether anything else still includes it needs a look before removing it. The calc and scroll handlers here refer to fields by name, so none of the names may change: RCHECK, Caption, IN_WORK, ROWID_QUERY and the rest.

A test should build the client page's query and check several things. There should be fifteen fields in table order. Sizes should match, for example NAME at 124 and EXT_INFO at 200. Caption should be calculated and every other field data. ID and NAME should be hidden but still labelled, RCHECK, Caption, ADDRESS, PHONE, FAX and E_MAIL should be visible with their labels, and WHO, IN_WORK and the other unlabelled fields should be hidden. A similar check on the card list should confirm that exactly its unlabelled fields end up hidden, as before.